The test sources and some widget code follow no consistent layout. Include lists are not in alphabetical order: in the About-window test, `platform/Shell.h` sits above `handset/FrmMain.h`. Braced initialisers are written `{ a, b }` in one place and `{a}` in another, and `Options{...}` appears where other code puts a space before the brace. Short one-statement helpers take four lines each, while some long lines run past the column limit. The files should be put into the project's single house style, mechanically, with no change in behaviour, so reviews stop getting noise about whitespace and ordering.

The About-window test is correct as written. It installs an opener that records each target into `m_opened` and returns `m_openerResult`. It builds a `HandsetRig` with `formLoad` and `show` off and places the main window by twips. It then checks the opened URLs, the fallback message box, and the tab order of the About buttons. Only the layout is a problem. The includes are out of alphabetical order. `placeMain` and `initTestCase` each wrap a single statement in a four-line body. The rig construction line is over the column limit. Brace spacing inside the `QStringList` initialisers is padded, unlike the `Options{...}` initialiser.

The same inconsistencies show up in the bookmark-window test, the handset screen test and the About form source. There, grouped includes are out of order, a `switch` puts several statements on one line per case, and designated initialisers and long string literals run wide. Fixing these by hand, file by file, would drift again. So the goal is one set of rules applied everywhere, probably through a formatter configuration. The rules are: includes sorted alphabetically by path, a space between a type name and its braced initialiser (`Options {...}`), no padding inside initialiser braces, short functions allowed on one line, `case` bodies on their own lines, and long expressions broken before `=` or `||` with a continuation indent. It is better to settle the style once and run it across the tree than to argue each case in review.

Reordering includes is the only step that could in principle change meaning. It would matter if some header depended on a type that an earlier include happened to bring in. The moved headers here (`platform/Shell.h`, `platform/SettingsStore.h`, `state/Global.h`, `core/UrlBases.h` and similar) still need a build to confirm they are self-contained. I also need to make sure that re-wrapping the Japanese `QStringLiteral` messages and the `order` lists keeps every string and element identical. The message text, the tab sequence from `CmdOK` through `Command4`, and the `QStringList` contents compared in `QCOMPARE` must come out unchanged.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. In particular, the tab-order walk and the opener-result assertions in the About test should still hold, since nothing but whitespace and include order moves.